The sponge scene's rock does not report a trustworthy distance. Its noise can make the distance change faster than the way travelled, so marching rays can step past the rock's surface. A comment near that code also states the noise's direction wrongly. In addition, the sponge scene is not offered to the shared shape checks that other scenes are being registered with. I want the rock's distance never to overstate the way to it, and I want the sponge scene exposed to those checks with its distance, its march and its shading, so that future regressions are caught.

The rock's distance is the ellipsoid's distance plus 0.25 times a three-octave Fbm3. It returns the bare ellipsoid early when that already reaches `nearest`, and the comment justifies this by saying the noise pushes the surface outwards. The early return only holds if the noise never makes the distance smaller than the ellipsoid, which means it pushes the surface inwards, so the comment has the direction wrong. The larger problem is that the noise term changes the distance faster than one unit per unit travelled. I take the steepness as 1.4 and divide the whole rock distance by it. The ellipsoid bound and the noise coefficient are both scaled, so body equals (ellipsoid + 0.25·noise)/1.4. Scaling only the noise is the tempting alternative, but it would leave the sum's slope above one. Dividing the bound too keeps the early return valid: the bound is still no larger than the body, and a return of at least `nearest` still means the rock is at least that far. The cost is shorter steps near the rock. The march keeps its 130 step limit, and the distance now shrinks, so I should check that rays grazing the rock still converge. The rock's other parts after `body` also need a look, to confirm they combine correctly with the scaled value.

To expose the scene, I add a `march` member on Scene that wraps March with the existing 0.0f, 140, 130 arguments, and I make `shade` use it. That way the checks and the render cannot drift apart. The shape list renders the painting once at 320×180 and keeps it in a shared_ptr. The shade lambda captures that pointer so `scene.painting` stays valid. The distance and march copies hold only the raw pointer, so I should confirm the distance never reads the painting. `MakeSponge` still builds its own painting.

A test should pin down that the rock's distance never exceeds the true way to its surface along sampled rays. It should also check that the march the shape reports agrees with the one shading uses.